Two test files each carry their own copy of helpers that flatten a grid into "|"-joined rows and pick out a bill's goods lines. One file names the goods-line helper goodsLines. Duplicated test helpers drift apart. They should live once, in the shared test header, under one name.

Today the bill-entry frame test defines gridTexts and billLines as free functions in its own file. The bill-window edges test has static members of the same body inside its fixture, with the goods-line filter called goodsLines. Both walk rows from 1 to Rows(), join every column's TextMatrix with "|", and keep a row only when lineIds(r + 1).goodsId is non-zero. I'll put both into the shared header beside PrintTo, as inline functions so several translation units can include them, and delete the local copies. Then I'll rename the edges test's goodsLines calls to billLines.

I prefer this over keeping the fixture members, because the frame test isn't derived from that fixture. The bodies stay the same, so no assertion changes. The edges test still checks that a scan adds exactly one line and leaves earlier lines unchanged. The one thing to verify is that every user includes this header and that nothing else declares a gridTexts that would clash.